The main frame and the framework's shared dialogs use resource ids that the resource header does not define. This covers the frame's title, commands, status pane and cross-thread requests, the year selector, the Metro caption bar, and the progress, language, symbol and list-selection dialogs, plus the about-box logos. As a result, the frame code and its new tests cannot be built against the header, and nothing ties those names to the numbers the compiled resources use. Every one of these ids needs to be defined once, with the existing numbers, so the frame and dialogs find their templates, strings, bitmaps and commands.

At the moment the resource header ends with a few dialog-control ids that the framework's data exchange looks up by number: the rubric combo and the font-size combo. Everything the main frame needs is missing. That includes its title string, the exit, back, language, about and toolbar/statusbar commands, the online status pane, and the two request kinds that other threads send through WM_FRAME_REQUEST. The new frame test includes the header and refers to names such as ID_PAGE_BACK, so those names have to exist before it compiles. I should still check where IDD_FRAME_PAGE and IDD_FRAME_NO_PAGE come from.

The numbers are not mine to choose. The templates, string tables and bitmaps already carry these ids, so each define has to match the existing value exactly. Renumbering into a tidy block would quietly break the lookups. I'll group the defines by owner instead: frame, year selector, Metro bar, progress dialog, language dialog, symbol dialog, selection dialog and logos. Each group gets a short comment saying what it holds and any ordering rule the code depends on.

Some of those ordering rules matter. The language names run 29852 to 29858 for indexes 0..6, and the date formats run 29500 to 29505 for codes 0..5. The language badges are one 32 x 32 strip in the same index order. The dialog code probably computes an id as base plus index, so the comments must say that order is meaningful and must not change.

The year selector is the odd group. Its ten commands start at 53306, skip 53307, and continue from 53308 to 53316. Any code that maps a year to a command by adding an offset to the first id will be off by one from the second year onward. The comment has to state the gap, and the handler side needs a look to confirm it uses a table or handles the skip. All ten share one status string, which I'll note as well.

There are a few ids that other code might misuse. IDC_DIALOG_HEADING is shared by the framework's dialogs and pages. IDC_CHOICE_LIST serves both the symbol dialog and the selection dialog. IDC_NO_SYMBOL is 3, which is in the small range the system uses for standard button ids. It needs a check that no dialog routes that value as a standard button. The Metro bar's window-button commands belong to the frame, and I'll say so, because the frame is where they are handled. I also want the Metro caption bar comment to appear once, covering its dialog, item bar, window-button bar and the three window commands, with no leftover partial version above it.

The tests should fix the parts that are easy to get wrong. The frame test should build and run against these names, creating pages and stepping back with ID_PAGE_BACK. It should route ID_LIVEMESSAGE and ID_MESSAGEBOX requests through WM_FRAME_REQUEST to the page or the online services. A small check should confirm that each language index and date-format code loads a non-empty string from its base id plus offset. Another should confirm that the year commands map to the oldest through the last year with 53307 excluded. That catches a renumbering or a naive offset early.